When the disk holding the log directory fills up, the receiver damages its own logs. A statistics line that runs out of room mid-write stays in the file half-written. A failed-files list that could not get its first line is left behind as an empty file. The append is still reported as a success, so the operator is never told the log could not be written. Each log line should land whole or not at all, with the file left exactly as it was otherwise. The failure should show on screen, and reception should carry on filing what arrives.

Right now `dos_append_text` opens the host file with `O_WRONLY | O_APPEND | O_CREAT`, converts LF to CR LF, and hands the text to `write_all` in one call. It then ignores the result and returns true. On a full disk this goes wrong in three ways. A write stopped part way leaves a torn fragment at the end of the log. A file that did not exist is created and then stays empty. The caller hears "appended" either way. The callers probably print "Cannot open log file." or "Cannot open FERRORS.DAT file." only when the call returns false, so a full disk is never reported. That needs a look at the call sites, but the header already promises false when the file cannot be opened.

The fix is to make the call whole-or-nothing and return what `write_all` actually reports. I considered writing to a temporary file and renaming it over the log. On a full disk the copy needs room that is not there, and it costs a full rewrite for every line. Cutting the file back is simpler. I `fstat` the descriptor before writing to get the old size, and after a short write I `ftruncate` to that size, retrying on EINTR. If nothing was written there is nothing to cut. If the `fstat` failed I cannot know where to cut, so I leave the file alone rather than guess.

For the empty-file case I have to know whether this call made the file. Plain `O_CREAT` cannot tell me that. So I open without create first. On ENOENT I create with `O_CREAT | O_EXCL` and note that I did. If another writer wins that race and I get EEXIST, I open the existing file normally and treat it as not mine. A file I created is `unlink`ed when its first line fails, and a file that was already there is never removed. The read-only check and the path mapping stay as they are. The header comment should say that false also means the text could not be written whole, and that the file is left as it was.

A unit test can stop writes part way without a real disk by setting `RLIMIT_FSIZE` and ignoring SIGXFSZ, so the write fails with EFBIG instead of killing the process. With a 92-byte file and a limit of 100, a 26-byte line gets only 8 bytes in. The file must come back byte for byte. With a limit of 0, a first line to a new `ferrors.dat` must fail and leave no file. Once the limit is restored, appending must work again.

The end-to-end test belongs with the attack tests. It needs a genuinely full file system under LOGS only, so the NEWS output still has room. I mount a 64k tmpfs there in a private mount namespace. Root needs only `unshare(CLONE_NEWNS)`. Other users need a user namespace with uid and gid maps written first. Mount propagation is then made private so nothing leaks out. Where namespaces are refused, the test skips with the reason. A destructor detaches the mount.

The statistics file is seeded with 4074 bytes plus CR LF, which leaves 20 bytes in its last page. A filler file then takes the rest of the space. After that, any statistics line fails part way and any new failed-files list fails at once. The test feeds two broken broadcasts and one good framed file, and waits for `NEWS/NEWS0000.GZ`. It then checks five things: the received file matches the sent body, the statistics are unchanged, `ferrors.dat` is absent, both messages appear in the output, and the program exits 0 on SIGTERM.